When a shadow render is asked to reuse existing maps (--reuse-shadows with --shadow-dir) and one of those maps is damaged, for example a run-length buffer that overruns, the run should fail with status 1, say plainly why (the message "Bytes mis-matched in SHADOW rle buffer."), and leave no picture behind. No test holds this failure today. The code that fetches shadow light names should also release them reliably on every exit, including this failure.

Today shadow_light_names hands back a raw array through a reference, made with new[]. smSetUpToCreate and smSetUpToUse each have to delete[] it on every return. In smSetUpToUse that means the early return when there are no lights, the return when set_up_entry fails, and the normal end. A damaged reused map fails through set_up_entry, so that error exit is the one I want to be sure of. I could keep adding delete[] calls and audit each path. It is simpler to have shadow_light_names return a std::vector<hair_name*> sized to assdb_get_nb_shadow_lights and trimmed to what assdb_get_shadow_lights_list reports. A non-positive count then gives an empty vector, and every return frees it with no bookkeeping. The callers take n from names.size() and keep their logic. That file needs <vector>.

The test should take the damaged-map path for real. I add a case to FailuresNameTheirCause that runs shade.hair with --reuse-shadows and --shadow-dir pointing at a fresh folder. Setup copies the broken run_overrun.smap from the test data into that folder as shade_sun.0001.smap, the name the light and frame should probably resolve to. The case expects status 1 and the rle mismatch message. The existing check that no failed run leaves a PNG covers this case as well. For cleanup I remove the copied map first, then both the empty and damaged directories, because std::remove only removes a directory once it is empty.